A render should be able to run on its own thread while the user keeps editing the document. Today the prepared scene only points back into the live scene graph. Each leaf keeps a pointer to its SceneNode, and the tracer reaches materials, lights and ambient light through the Scene. So the scene has to stay untouched for the whole render. A render should instead take a self-contained snapshot on the caller's thread, cheaply, with texture pictures shared rather than copied. The slow acceleration-structure build should happen on the render's own thread, not the caller's.

Right now PreparedScene walks the scene tree once, transforming triangles to world space and computing boxes and screen rectangles. Even so, each PreparedNode keeps a `const SceneNode* node`. Anything that needs a leaf's material follows that pointer back into the document, and the tracer also holds the Scene by reference for lights and ambient light. The constructor always ends by calling BuildHierarchy, which is private. Whoever builds a PreparedScene therefore pays for the whole BVH on their own thread, and the object never really stands alone.

To fix this, the snapshot has to own what a render reads. I'll replace the node pointer with an index into a materials vector that the snapshot owns. Each leaf pushes a copy of its `node.material` as it is prepared. The material's colour image is a shared picture, so copying the Material shares the pixels rather than duplicating them, which is what keeps a snapshot of many textured objects cheap. Lights get copied from `scene.Lights()`, and the ambient light is copied from `scene.ambient_light` into a ColourRgb. I'll add accessors for all of these, including MaterialOf(leaf), so callers no longer touch SceneNode.

An alternative would be to keep the pointers and lock the document for the length of the render, but that blocks editing and is exactly what we want to avoid. A second option is to move the whole construction onto the render thread. That would mean reading the live scene from another thread, so it doesn't work either. Splitting the work fits better: the scene walk happens where the scene is safe to read, and the hierarchy build happens later. I'll add a Hierarchy enum with Build and Later. Build stays the default so existing callers and tests behave as before. BuildHierarchy becomes public and guards itself with a `hierarchy_built_` flag, so calling it twice is harmless, and HierarchyBuilt() reports the state. The tracer moves the snapshot in, so PreparedScene needs defaulted noexcept move operations. When the reference walk is chosen, the hierarchy is probably never needed, and skipping it saves the build.

The tracer side follows from this. A static Snapshot(scene, camera) computes the circle of confusion once and constructs with Later. A constructor takes the PreparedScene by value, and the existing constructor delegates to it. Every use of `node->material` in the tracer and its finders has to switch to MaterialOf, and lights and ambient come from the snapshot. I still need to check for other readers of PreparedNode::node. The process-wide generator state also conflicts with independent renders, so the random state moves per tracer.

Tests should pin down several things. After construction the snapshot must not depend on the scene: destroying or editing the scene afterwards must not change a render. A material's picture must be shared, not copied. A Later snapshot must give the same hits as a Build one once BuildHierarchy has run, and a second call must change nothing. A moved-from-then-used snapshot must still return the same leaves and materials. A benchmark on a 10 000-object scene should measure the snapshot cost.